The bench and the tests read PGQ58LM.OVL and PGQ58LMHELP.OVL directly from the source tree's res directory. They should instead use the overlay files the build places in the binary directory. That way they exercise the same overlay text the built program ships with, not a source copy that may differ.

At the moment BenchOverlay builds its text overlay by reading Q58_SOURCE_DIR "/res/PGQ58LM.OVL". It cuts everything from the last "#End_Of_Ovl", appends a "#Bench_Sheet_Cells" section with sheet rows, and writes the result to a temporary path. The help overlay is pointed straight at the source res file. The cells test Overlays class and the OverlayEnvironment test fixture do the same through testsupport::sourceDir(). The build probably produces or copies these OVL files into the binary directory. When that output differs from the raw source copy, the benches and tests measure overlay text the program never actually loads.

I'll switch all three places to the build-directory copy: Q58_BIN_DIR here and testsupport::binDir() in the tests. I won't add a fallback to the source path, because a fallback would quietly hide a build that failed to place the files. It still needs checking that Q58_BIN_DIR is defined for the bench target and that the OVL files exist before the bench and tests run. The bench has a weak spot: it calls erase with rfind's result unchecked, so it depends on the built file still containing "#End_Of_Ovl". A test should confirm that overlay text and help lookups resolve when the files come from the binary directory.